The key store's document format can only be checked by going through the hive files on disk. Nothing reads a document's text directly and returns its keys with their named values. That makes the parsing and validation rules hard to test, and hard to reuse anywhere a file is not involved. I want that available as a pure operation. Text that is not a valid key store document should come back as "none". A valid one should give each key's path and its text or number values, decoded exactly as readValue decodes them.

Today loadDocument does everything in one place. It opens and reads the hive file, parses the text with Document::parse (exceptions off), and rejects the result if it is discarded or fails isValidDocument. In that case it reports that the file "is not a key store document; left as it is" and returns nullopt. Separately, readValue turns a stored value into a Value inline: a string when the "type" is kTextType, otherwise the "data" read as uint64 and narrowed to uint32. Neither the parse step nor the value decoding can be reached without a real hive file.

My plan is to split out two small helpers. The first takes text and returns the validated document or nullopt. loadDocument keeps its report and still returns nullopt on failure, so its behaviour does not change. The second decodes one value that has already passed validation, and readValue calls it. The new public entry point then builds on both. It walks the document's items, creates one entry per key path, and fills in each name/value pair through the shared decoder. I would rather not write a second parser for the public function, because the two copies could drift apart on what counts as valid. This matches the pattern the neighbouring files follow: the pure text transformation is pulled away from the file I/O. The result type for keys needs a declaration in the header, and that still needs a look.

Tests should cover four things. Malformed JSON gives nullopt, and so does well-formed JSON that fails isValidDocument. A valid document yields every key path with its values, both text and number. A number larger than 32 bits is narrowed the same way readValue narrows it. I would avoid asserting key order unless the Document type clearly guarantees one.